Completing a pomodoro currently trusts whatever the app reports. A client can log any number of minutes on a card, and earn the points that go with them, without ever having started a session or waiting for the time to pass. Completions should only be accepted for a card that has a running session. The logged minutes should not exceed the time that has actually passed on the server since that session started. Minutes and points would then reflect real focus time, and tests would still need to be able to drive the time forward.

Today the start route takes its timestamp from common::iso_utc_now() only to echo started_at back, and start_session records nothing. The complete route reads common::unix_now() inside the transaction and hands it to complete_session, which checks only for an earlier completion with the same session id. Nothing connects a completion to a prior start, so logged_minutes is believed as sent. To bound it, start_session needs to store when each card's session began. complete_session then compares against that stored time: 409 with no start row, 422 when the minutes exceed the elapsed whole minutes, which are rounded up with one extra for the app's timer.

Within this file, the change is about where "now" comes from. Reading the wall clock directly would make the new limit untestable, because a test cannot wait 25 real minutes. So I'll have add_focus_routes take a const common::Clock& and capture it by reference in both handlers. start uses clock.now() for the stored start and clock.iso_now() for started_at, and complete uses clock.now() instead of unix_now. Both ends then read the same clock, and a test clock can be advanced. The common/time.hpp include goes away here.

Elsewhere, start_session needs the now parameter. A focus_starts table is needed, keyed by user and card, so a restart on the same card overwrites the earlier start. Abort and a successful complete both delete the row. Callers of add_focus_routes must pass a clock. Existing tests that post completions will probably break and need a helper that starts a session and advances a test clock. Tests should pin down the 409 without a start, the 422 for too many minutes, acceptance at the limit, a replayed session id still answering its earlier result, and a restart resetting the clock.